Loading a graph into the runner's e-graph with the thread's kept room still costs more than it should. The kept e-graph is handed over by swapping all its fields several times, and a small graph notices that overhead. The room should be picked up where the runner already holds it, in a single hand-over, and taking it into an e-graph that already has nodes should be refused.

Today saturate builds a temporary with EGraph::with_kept_room(), which default-constructs an e-graph and swaps it with kept_graph(), then returns it. Saturate then swaps that temporary into runner.egraph(). The old comment counts three full swaps of every field for each load, and on small graphs that overhead is visible. The runner already owns an empty e-graph, so the kept room can be swapped straight into it once. I'm replacing the static factory with a member, take_kept_room(), that swaps *this with kept_graph().

The catch is that a member can be called on an e-graph that is already in use. The swap would then park its nodes in the thread's keeping and hand back the wrong room. So take_kept_room throws InternalFault if uf_ or memo_ is non-empty. The empty e-graph the kept slot gets in exchange holds no block, so nothing is lost. The KeptRoom tests switch to a default e-graph followed by take_kept_room. A new test adds a node, expects the throw, and checks that the graph still finds its node and has an id_count of 1.